The security sources currently sit in one flat directory, and demotemplate.h sits at the project root. They are being split into subfolders, component for the security component and model for data types, with demo support moved under support. This corpus generator needs its includes updated to match so it still builds.

This file generates the fuzz seed corpus: image streams, bitmap files and user stores, each with damaged variants, and the same output on every run. It includes demotemplate.h with no directory prefix, and six security headers all under one flat "security/" path. Once those headers move, the file stops compiling. Its logic is fine; only the paths are out of date. tzksecurity.h is the component itself and goes under security/component. The data types go under security/model: imagestream, nodeimages, tcripter, tzknoderecord and tzksecuritytemplate. demotemplate.h goes under support/.

I'm keeping the header names and only changing their paths, without adding forwarding headers, so each header has a single location. I'll sort the include block alphabetically again. The fuzz/ and toolkit/ includes stay as they are. Other files that include these headers probably need the same update, and the build paths may need a look. The test is whether it builds. The generated corpus should come out byte-for-byte the same as before.